Test helpers can read and write whole files and PNGs, but tests cannot easily see what a folder holds. Tests of where the game's player files end up need the names in a folder, returned in a stable order so assertions stay deterministic.

Today the test-support file has a temporary folder, WriteFile, ReadFile and PNG input and output. Nothing lists a folder. The new player-file tests check moved high-score tables and the files left in the run folder. They will probably want to compare folder contents, and doing that with an ad hoc directory walk in each test is repetitive.

I'll add a helper that returns the sorted file names in a folder, using the non-throwing std::filesystem::directory_iterator with an error_code. A missing or unreadable folder then gives an empty list instead of an exception. The throwing form would abort a test in a less readable way than a plain comparison against an empty list would. Iteration order from the filesystem is unspecified, so I sort the names with std::sort, which needs <algorithm>. The header gets the declaration and a comment saying the names are sorted and empty when the folder cannot be read. I'll also update the file comments in both files to mention folder listings.